When a Java editor is open, pressing Ctrl+W does nothing. The Class Wizard should open, as its Tools menu entry promises. The editor window's own Close command also claims Ctrl+W, so the shortcut is ambiguous and neither command runs.

The main form's Classwizard1 action carries Ctrl+W, and opening a unit with MakeUnit(".java") creates an editor window. That window probably has a Close action whose shortcut also resolves to Ctrl+W, perhaps through a standard close key sequence, and this needs a look. When two enabled actions in scope share a key, Qt treats the shortcut as ambiguous and triggers neither. So the wizard's advertised key silently fails whenever an editor is open. Narrowing shortcut contexts would not help, because both actions are active while the editor has focus. The plainer fix is to leave Ctrl+W to the Class Wizard alone. Closing the editor keeps its menu entry and any other key it has, which I should confirm is still reachable.

The test should open a Java unit and walk every QAction under the form. It should collect the object names of the actions whose shortcuts contain Ctrl+W and expect exactly Classwizard1. This relies on the editor's actions being children of the form, which I'll check, since otherwise the test would pass vacuously.